The journal accepts any row on append, including ones it will later reject when reading. Examples are an empty or oversized EPC, an overlong TID, a negative index or negative attempts. One such row stops every later resume of the job. Append should refuse these rows with a clear error so the file stays readable.

Right now Journal::append formats the row with appclock::now(), hands it to writeAll and then updates contents_.rows and completeBytes. Nothing checks the fields first. The reader refuses rows it considers malformed, so an invalid row written once makes the journal unreadable and blocks resuming. The fix belongs at the write side: reject before writeAll, so the file and contents_ stay unchanged. I'll throw UserError, which names the path, the index and the EPC size, TID size and attempts. The bounds are index ≥ 0, a non-empty EPC no larger than kMaxEpcBytes from epctext.h, a TID of at most 255 bytes, and attempts ≥ 0. These should match what the reader enforces, which I still need to check so the two sides agree.

The test reopens an existing journal and checks two things. First, appending a row with an empty EPC throws. Second, a row with index −1 throws. After both, the row count stays at 3 and the failed count at 1, which shows that nothing was written or counted.